The continuation lines of several PrintText calls in the diagnosis output code are indented wrongly. They sit a few columns right of the opening parenthesis instead of lining up with the first argument. Some calls are wrapped even though they fit on one line. This makes the code inconsistent with the project's formatting style. The wanted outcome is purely cosmetic: the same output, with formatting consistent across files.

In Say, the NoSync, AllFail and Fine cases each call PrintText with arguments wrapped over several lines. The continuation lines are over-indented. They look aligned to the old name of a longer function rather than to the argument list after PrintText(. In the Fine branch's else path, the syncRunsAgain call is split across two lines although it should fit within the column limit as one line. The cause is probably a rename or a formatter run that missed these spots. I'll realign the continuations under the first argument, d.out, and join the syncRunsAgain call into one line. I won't restructure anything else. The journal code elsewhere has its journalHoldsAll call rewrapped, with static_cast<long>(runs) moved up onto the first line.

Behaviour must not change. The argument order stays exactly as it is, including the rounded percentage computed from f.errors and begun. Only whitespace moves. No test needs new assertions. The existing diagnosis output tests should still pass unchanged, and running the formatter check afterwards should report nothing for these functions.